The export benchmark can only time exportProgram as a whole, so the cost of writing the self-contained one-file page is hidden inside the archive figure. Export's archive step and its page step should be measurable apart, so that the page can be held to its own budget relative to the archive.

Right now exportProgram does everything inline. It checks the program name and each resource name, reads every export entry, and packs them with zipArchive. It then makes the default folder when needed and streams the self-contained page through writeSinglePage into a PendingFile, writes the archive and commits the page. The benchmark calls exportProgram as a whole, so one number covers the name checks, the folder handling and both outputs, and the page can't be compared against the archive.

I'll split out the two steps as free functions declared in the header. packArchive reads the entries and returns the archive's bytes. writeSinglePageTo writes the page into a caller-supplied PendingFile, reading the resources again one at a time. exportProgram keeps the name checks and the order of writes and calls these two steps. I'm not making a benchmark-only variant of exportProgram with a flag, because that would put measurement concerns into the real path. The header comment has to say that neither step checks names, so callers know those steps are unguarded. Declaring writeSinglePageTo, which takes a PendingFile, means forward-declaring PendingFile. The benchmark then times packArchive plus writeBinaryFile, and separately times the page written and committed beside the archive. Its budget of 2 times is against the archive step. The archive size check should stay the same, because the bytes come from the same code as before.